Team names in tooltips and tracker text, including the team tracker title, are looked up with an empty context. Cells look them up under "Team_name", so a translated team name shows in its cell but stays untranslated in tooltips. Tooltips should show the same translated name as the cells. Fixed UI strings passed to translate_ui should also be marked so the translation tools pick them up.

Today team_tracker_text ends by calling translate_name with an empty context on team.team.name, and display_name(const Team&) in the tooltip code does the same. The team cells probably look names up under "Team_name", so the same database name gets two different keys. A catalogue entry that works for the cell misses in the tooltip. The fix is to pass "Team_name" in both places. I could add a shared team-name helper, but the one-word change fits the existing translate_name(context, name) calls better. The literals given to translate_ui, such as "Cumulative Time", "Course Time", "Shooting Time", "Loop", "Rank" and the column headers, I wrap in QT_TRANSLATE_NOOP with an empty context. That keeps the runtime strings as they are and lets lupdate extract them.

The test installs a fixed translation keyed "Team_name|Norway 1". It then checks that team_time_tooltip, athlete_stage_time_tooltip and team_shooting_tooltip all show the translated title. Other places that translate team names with "" probably still need a look.